Several test files run the zorvan-tool executable and each one carries its own copy of the same code. Each builds a shell command with popen, appends a redirection of stderr (to /dev/null, to a file, or merged with 2>&1), reads stdout in a loop and decodes the exit status. The copies have drifted: some check WIFEXITED and some do not. Getting stderr separately needs a scratch file. I want one shared way to run the tool and get its exit code, stdout and stderr, so the tests stop repeating this plumbing.

In the formula check/run tests, RunTool and RunToolAll are near-identical popen loops. The only difference is that RunTool sends stderr to /dev/null and RunToolAll merges it with 2>&1. Both return WEXITSTATUS when WIFEXITED holds, and -1 otherwise. Other suites repeat the loop, and some skip the WIFEXITED check. The pick/alarm tests keep an errFile in a TempDir just to capture stderr, and the formula library export test builds a fourth variant by hand with "2>&1 >/dev/null". I'll use one shared zvtest::RunTool that returns rc, out and err, then reduce each local wrapper to a thin adapter that keeps its current signature, except that the pick/alarm one drops its errFile parameter. The test bodies here can then stay as they are. Tool() and the cstdio include go away here.

One subtle point is RunToolAll. It used to get stdout and stderr interleaved in write order, and now it gets out followed by err. That only matters if a test relies on the relative order of the two streams, so I still need to check the refused-file test's expectations. Its name says it looks for a message naming the line, which probably holds under either order. The exit-code contract of the shared helper is the other thing to confirm: callers compare rc to 0 and 1, so a normal exit must map to its status. The quoting of --root paths stays the callers' job, unchanged.